There is currently no way to start a map from the command line. Anyone who wants a blank map for a test or a scripted pipeline has to open the editor, or copy an existing map and strip it down. I want a `new` command that writes an empty map: no objects, scripts or variables. It should let the user pick the format version, which elevations exist, the name, the floor tile and the player's start.

Once maps can lack elevation 0, `info` should report how many elevations a map has and which ones, plus its start and header words. `render` should default to an elevation that actually exists.

The command table in Commands() lists each subcommand. An entry has its names, a usage line, a help paragraph, the set of options it accepts, the minimum and maximum positional arguments, and the handler. `info` and `render` take kGameOptions because they load game data. `roundtrip` adds "-o" through WithOption. Nothing creates a map from scratch. The help also assumes every map has the usual elevations: `render` documents elevation 0 as its default, and `info` just says "elevations" and "objects per elevation".

I'll add a `new` entry with a NewMap handler, declared next to the other handlers in the cli header. Writing an empty map needs no art or prototypes, so I won't build its option set from kGameOptions. It gets its own explicit set: --version, --elevations, --name, --floor, --start, --start-elevation, --direction and -o. It takes no positional arguments (0, 0), and the output path comes from -o. Making the map path positional, as in the other commands, would clash with the "-o OUT" convention that `roundtrip` and `render` already use for output. The help has to state the defaults, since that is the contract:
- version 20, or 19 if asked;
- elevations 0,1,2;
- name NEWMAP.MAP, at most eight characters, a dot and three more, stored in upper case;
- floor tile 1, the blank tile, with empty roofs;
- start hex 100,100 on the lowest listed elevation, facing 0 (direction ranges 0 to 5).

The edge cases live in NewMap, which I still need to write, and it should reject bad input rather than guess. That means:
- a version other than 19 or 20;
- an elevation list that is empty, has duplicates or is out of range;
- a name that breaks the 8.3 shape;
- a start elevation that is not in the list;
- a direction outside 0 to 5;
- a malformed X,Y.

Once a map can have elevations 1 and 2 only, defaulting `render` to elevation 0 probably fails or draws nothing. So the default becomes the map's lowest elevation, and the Render implementation must change to match its help. `info` should print the elevation count, which elevations are present, the player start and the named header words, and report objects only for present elevations. Both implementations still need a look to confirm they handle missing elevations.

Tests should check several things:
- `new` with defaults produces a file that `info` reads back as version 20, three elevations, NEWMAP.MAP and start 100,100, with zero objects, scripts and variables.
- `roundtrip` on that file is byte-stable.
- A lower-case name is stored upper-cased, and an overlong name is rejected.
- --elevations 1,2 puts the default start on elevation 1, and `render` without -e draws elevation 1.
- Version 19 is accepted.